The web API's search only takes q, mode=and|or, target, variants and range. The reader's search panel can do more: it can drop pages that hold certain words, skip hits that are part of a longer phrase, and find terms within a set distance. These are not reachable over HTTP. Pages served over the web also ignore the reader's 表示 settings: vertical writing, hiding the editor's punctuation, hiding annotations. Web users should get the same search refinements and page display options the desktop reader has.

SearchParams in this header has keyword, mode, target, variants and range, and kSearchParamNames lists only those five names. ReadSearch accepts mode as "and" or "or" and nothing else. The handlers fill the panel or the API request from these fields alone, so exclusion, notpartof and near can't be requested. Page handlers also have no parsed display state to pass on.

I'll add three fields to SearchParams. excluded and notPartOf stay as raw space-separated strings, each capped at kMaxKeywordBytes, and the handlers convert them to UTF-16 next to q. near is an optional distance. mode=near sets it, defaulting to kDefaultNear, and an explicit near without mode=near is an error. I keep the raw strings rather than splitting them during parsing, because the panel and the API request each take the text in their own form. The distance bound comes from ReadNumber with kMaxNear, and the doc comment will say 0..300, default 10. For display I'll add a small PageLayers struct and a ReadLayers function over vertical, punctuation and annotations, each strictly 0 or 1. The defaults match the reader: horizontal, punctuation shown, annotations shown. Its names go in kLayerParamNames, the same way kSearchParamNames works.

Outside this header, the panel search, ApiSearch and ComposeHit need to carry the new fields, and pages need to be drawn through the layering code. Tests should cover:
- mode=near with and without near, including near=0 and the upper bound
- near given alone being rejected
- an overlong not or notpartof value
- bad layer values such as "2"
- every layer default
- invalid UTF-8 in not, which should give a 400